The rip pipeline passes a track around as a bare 0-based int (lTrack). Every place that shows it to the user adds one to get the disc's track number, and the code that needs the first and last audio tracks, or the count of audio tracks, scans the table of contents by itself each time. This makes it easy to mix up the index and the number, and it repeats the same TOC logic in several places. Tracks should carry both their position in the TOC and their disc number, so no call site does that arithmetic. The behaviour must not change.

Right now readTracks loops over m_tracks, which are 0-based indices into the table of contents, and calls m_events.trackStarted(track + 1). From that point the int lTrack goes through readTrack, spoolTrack, encodeTrack, discLost, the encoder bookkeeping, fileNameOf, tag and readingFor, and also into helpers elsewhere such as ReadTrackToWav, SpoolProblem, EncodeSpooledTrack and the spool feeding code. Each of them decides for itself whether it wants the index or the displayed number. ChooseRipOutput gets lTrack + 1, discLost shows lTrack + 1, the spool file is named with lTrack + 1, and SpoolAction adds one again. One missed or doubled "+ 1" gives a wrong file name or message, and nothing catches it.

So I want a small value, DiscTrack, built once from the TOC and the index with DiscTrack::At(m_toc, index). It holds index and number. readTracks builds it and passes it down. Anything that speaks to the user or names a file reads track.number. Anything that keys per-track state reads track.index: decide, m_events.trackRead, the m_atEncoders map, and the m_job.fileNames lookup, which is keyed by index. I'm leaving decide and the event callbacks on int for now, because they are the border to the window side, and changing them would spread further than this refactor needs. Taking number from the TOC, and not assuming index + 1, also prepares for discs whose numbering doesn't start at 1. For now I expect At to give the same value the old arithmetic did, but I should check that before relying on it.

I thought about adding a helper that returns lTrack + 1 and keeping int parameters. That fixes the arithmetic but not the type: a function that takes an int still can't tell you which kind it means. A struct that carries both makes each call site say which one it wants. It's cheap to copy, which matters because the encoder lambda and the EveryPercent progress lambda capture it by value and run on the encoder threads after readTrack has returned.

The TOC scans belong in DiscToc. tag counts the audio tracks with count_if, and readingFor finds the first and last audio track with a forward and a reverse find_if. I'll move these into m_toc.audioTracks(), firstAudio() and lastAudio(), so the checksum edges and the tag total share one definition. Edge cases to keep exactly as they are: readingFor still returns an empty reading when the index is out of range, and tag still falls back to the release's trackCount when the TOC has no audio tracks. If a disc has no audio track at all, firstAudio and lastAudio must not match any real index. The old code got this by pointing one past either end, so the new helpers need an equivalent sentinel.

Other files have to follow: the header's declarations and doc comments, the spool encoder (SpoolAction, OpenSpool, FeedSpool, EncodeFlac, and the rest), the extractor's CopyTrack, ReadFailure and ExtractTrack, and TagsOfTrack, which now takes a track. Each place there that adds one should read number instead. Both headers need to include the TOC header.

Tests should pin down a few things. A ripped track still gets its number in the file name, in the trackStarted event and in the disc-lost message. The per-index events and the fileNames lookup still use the 0-based index. Checksum edges are set only on the first and last audio tracks when data tracks sit at either end. The tag total counts only audio tracks. A mixed disc with a data track first is the case most likely to show an index and number mix-up.